The test-only config route accepts any non-negative integer for signInTtlMs, with no upper limit, while deltaDelayMs is already capped. A test can therefore set an absurdly long sign-in TTL. signInTtlMs should be bounded to at most one day, and the 400 error should state the accepted ranges.

Inside install_test_routes, the config handler checks the body. autoConfirm must be a boolean. deltaDelayMs must be an integer from 0 to 60000. serverConfig must be an object. signInTtlMs only has to be a non-negative integer, so a huge value passes and then probably gets forwarded to sign_in_. That value could overflow whatever duration arithmetic is done downstream, or simply make the test harness behave strangely. I'll add an upper bound of 86400000 (one day in ms), matching how deltaDelayMs is already capped inline. That keeps the validation in one consistent expression instead of clamping silently later, and the caller gets a clear 400 rather than a surprise.

The error text currently just says the two fields are integers. It should instead give both ranges, 0..86400000 and 0..60000, so a client knows what to send. Tests should pin down that 0 and exactly 86400000 are accepted and 86400001 gets a 400. A negative value and a non-integer should still be rejected too. Any existing test that asserts on the old message text probably needs updating.